Token initialisation always runs the shared file creation over its plan, so the Vexa profile's own CreatePKCSFiles is skipped when Vexa initialises a token. Initialisation should use each profile's file-creation routine, so that vendor-specific creation also happens during init.

Right now InitialiseProfile builds TokenInfo, EF.DIR and the two PIN objects, sets them on the profile and then calls CreateProfileFiles directly with the plan. Both StandardInitToken and VexaInitToken go through it. As a result, VexaInitToken never reaches VexaCreatePKCSFiles, even though that is the path Vexa uses to create its files. I could add a flag to InitPlan, or branch on the profile type inside InitialiseProfile. But it is simpler to have the caller pass in the creation step as a plain function pointer that takes the profile, slot, clearCard and both PINs.

The standard path gets a small helper that forwards to profile.CreatePKCSFiles, and Vexa passes &VexaCreatePKCSFiles. The plan is no longer passed to the step, so each step has to get its own plan, which probably happens already. The header comment needs updating too. The early returns, for no card, refused values and a card that is not a Tavu5, still happen before the step runs. A test should check that Vexa init reaches the Vexa creation and that the standard path still clears the card.